Two problems show up with the merge command. First, running "merge ." (or a path with ".." in it) from inside the disc-1 folder does not work. The command should treat the folder I am standing in as the disc-1 folder and its parent as the folder that holds the set, the same as when I give the folder's real name. Second, a dry run on a terminal prints its planned folders and tracks mixed up with the progress bar, so the output comes out garbled. The plan should read cleanly, with each entry on its own lines and not overwritten by the bar.

FullPath makes the chosen folder absolute by joining it onto the current folder, then strips trailing separators. The scan splits that string at the last separator. The part before it is the folder holding the set, and the last name is the disc-1 folder's name. With "merge ." the result ends in "/.", so the disc-1 name comes out as "." and the parent is the real disc-1 folder itself, which is wrong. ".." steps break the split the same way. The path has to be free of dot steps before anything splits it.

I plan to run the joined path through std::filesystem::path::lexically_normal. I prefer it to resolving against the file system with canonical or weakly_canonical, because those also follow symlinks and could change the name the user chose. A purely textual cleanup is all the split needs. lexically_normal can leave a trailing separator, for example when the input is "./" or ends in "..". The existing loop that pops trailing separators still runs after it and handles that. The loop keeps a lone root separator, because it only pops while the size is above 1. It is worth checking that an empty folder string is impossible here, since path.front() is read first. It is also worth checking how platform::IsSeparator and lexically_normal agree on separators on Windows, where the normal form uses backslashes.

For the dry run, PrintedPlan writes with printf while the TerminalFrontEnd draws a progress bar on the same screen. An entry printed over a half-drawn bar comes out garbled. I will give PrintedPlan a reference to the front end and call ui_.ClearBar() at the start of OutputFolder and Track. I will then fflush stdout after each entry, so the text actually reaches the terminal before the bar is redrawn. Otherwise buffered output could land later, in the middle of a bar. The construction in RunMerge has to pass ui. I am assuming ClearBar exists on TerminalFrontEnd and does nothing when no bar is visible or stdout is not a terminal. That needs a look.

Tests should check that FullPath turns "." run inside a disc folder into that folder's absolute path. They should also check that "sub/../disc1" and "disc1/./" reduce to ".../disc1" with no trailing separator, and that the root stays as a single separator. For the plan, a check that ClearBar is called before each entry's output would pin down the ordering.